A read-only store can hand out stale data after a writer in another process (or another store in the same process) drops a dataset and creates a new one under the same name. The old handle keeps looking up files by path, and it can end up reading the successor's segments as if they were its own records. The store also keeps returning the old registered handle for that name. The wanted behaviour is as follows. An old handle reads only its own generation's records, or reports them as not found because the dataset "was dropped". Opening by name or by identifier should follow the name to the current dataset.

Today a read-only `Store` answers `open_dataset` and `inspect_dataset` from `registered(key)` whenever a handle is already registered. That handle was opened against `dataset_dir(key)`, a path and nothing more. A writer elsewhere may drop the dataset and create another with the same name. The directory path is then reused, and the old `Dataset` keeps reading `meta` and the segment files at paths that now belong to the new generation. Segment names come from offsets, so they collide across generations, and a read can return the newer dataset's bytes. `identifiers_` also keeps mapping the old identifier to the key forever. In that case `open_dataset_by_identifier` would hand back whatever currently sits at the name.

Identifiers are never reused, and each dataset directory holds an identifier file. So I can tell whether a directory still holds a given dataset: I reread that file through `store::read_identifier_file` and compare it with the identifier I opened with. I'll put that in a helper, `still_current`. NotFound or InvalidData from the read means the file is gone or half-written, which is a drop in progress, so I report a NotFound error saying the dataset "was dropped". Any other I/O error is passed through unchanged. Callers and the test need to recognise the error by its text, so I build it in one place, `dropped(key)`.

The key decision is where to run this check. Checking only when the store returns a registered handle would fix the store's lookups, but the old handle's own reads would still hit the successor's files. So the check has to travel with the handle. The dataset side arms a generation guard on the read-only directory path, and every look into the directory goes through that guard; segments confirm it before reporting a position as missing. From `open_unregistered` I arm it with a closure over the directory, key and identifier, and `guard_generation` confirms it once right away. The identifier is read before the open and again after it. If both reads match, the open saw a single dataset's files. Writable stores have no guard, so for them arming does nothing.

At the store level I add `registered_current`. In read-only mode it drops a registered handle whose directory has moved on. `open_dataset` and `inspect_dataset` then fall through to `open_and_register`, which replaces the registered handle and erases any `identifiers_` entry for that key with a different identifier. A writer can also replace the dataset in the middle of the open, which surfaces as the dropped error. I retry once in that case. I don't loop forever, so a name that is replaced over and over fails instead of spinning. In `open_dataset_by_identifier`, if the name's dataset now carries a different identifier, I erase the stale mapping and fall through to the scan, which finds nothing for a dropped identifier.

Edge cases to keep in mind. The same key may appear in `identifiers_` under several identifiers, which is why the erase filters on the key and not only on the new id. The closure must capture a plain copy of the path, without the guard, or it would recurse through itself. And a handle the caller already holds stays valid: it just reports its records as dropped, or returns the ones it legitimately reads.

The test should build a dataset, open it on a read-only store, and touch it in several ways: untouched, latest timestamp, exist queries, and a real read. A writer then drops the dataset and recreates it with fewer or no records, once in a forked child and once beside the reader in the same process. Every read on the old handle must then give either first-generation bytes, none, or NotFound mentioning "was dropped". Separately, opening by name must yield the new identifier.